An offscreen show can draw into at most two buffers today. Frames copied out while the next is drawn sometimes need a third buffer. A caller copying out a frame also needs the colour texture it was drawn into, and not only the framebuffer. A count outside the supported range should give a clear error.

The class holds its render buffers in a fixed array of two, `targets[2]`. The `buffers` field, set before building, is documented as 2 for overlapped copying, but nothing stops a caller from setting it higher. `makeFramebuffer` then loops `buffers` times and writes past the end of the array. The only handle given out is `framebuffer()` for the current target, so a consumer that wants to sample or copy the colour texture has no way to get it.

I'll keep a fixed array but size it from a class constant of 3. The constant also becomes the documented limit. I'm not switching to a growable container, because the array and the `current` index already fit the round-robin scheme. In `makeFramebuffer`, after the size check, I reject any count below 1 or above the limit and return a message naming both bounds and the bad value. I'm adding a `texture()` accessor that returns render texture 0 of the current target, matching `framebuffer()`. Callers that set `buffers` probably need a look. Tests should cover counts of 0 and 4 being refused with the message, and 3 building correctly and cycling through all three buffers.